Each demo and tool that offers the built-in skins hard-codes its own list of WinAqua, Winxpblue and Wistler, and includes a separate embedded-skin header for each one. Adding, renaming or reordering a skin means editing every copy, and the copies can drift apart. All of them should draw from a single shared list of built-in skins and their bytes.

Right now this file-dialog demo builds a local vector of name and byte-pointer pairs from the three EmbeddedSkin_* accessors. It walks that vector, skips entries whose name doesn't match the requested skin, and streams the matching bytes into a TskCompressedStoredSkin. The gallery demo, the list/tree demo, the main form and the benchmarks each repeat the same three names in their own form. I'm replacing every copy with one table in BuiltinSkins.h. Each entry in sk::kBuiltinSkins carries a Name and a Bytes() accessor. In this demo the loop becomes a range-for over that table, and I keep the existing bytes pointer so the stream-writing code below stays untouched.

If no skin matches, data stays nullptr, which is the same as now. The main form binds its named members to table indices, so it gets static_asserts on the count and the names. A test should confirm that each built-in name still loads here and that an unknown name still leaves no skin applied.